Certificate requests made from a key the key ring already holds are always signed with MD5 with RSA. When UsePEM or SelfSigned asks for a self-signed certificate, that certificate carries only a fixed validity and the subject, with no choice of profile. Key-file creation and certificate signing are being taught to honour the session's digest and build-profile choices. CreateCertReq should honour the same choices: the chosen signature algorithm, a subject alternative name taken from the subject's common name, and the end-entity extensions on the self-signed form. Requests from existing keys should match requests made alongside a new key.

BuildRequestObject currently branches on context.usePEM and context.selfSigned. For a plain request it calls BuildRequestInfo with the subject and the public key only. For the certificate form it sets up a SigningKey fixed to kAlgMd5WithRsa, fills in validity for kPemRequestCertificateDays, uses the subject as the issuer, adds a fresh serial, and builds the TBS certificate. Both paths then call SignTbs with kAlgMd5WithRsa. The session never takes part, so any digest or profile the user picked for the session is ignored here. CreateKeyFile is being changed to call ChooseBuildProfile, and SignCert to call ChooseDigest, so this command is now the one that stays on MD5.

My fix is to pass the session into BuildRequestObject and resolve a BuildProfile up front through ChooseBuildProfile. I use the same call shape as CreateKeyFile. The certificate flag is computed once from usePEM or selfSigned. The root flag is false, because a request for an existing key never designates a root. The common name comes from CommonNameOf(subject), since this command reads the subject back from the ring entry rather than from context.commonName. The plain request then passes profile.subjectAltName into BuildRequestInfo. The self-signed form moves to BuildSelfSignedTbs with CertRole::kEndEntity, kPemRequestCertificateDays, std::time(nullptr) and NewSerialNumber(), which replaces the hand-built SigningKey and BuildValidity. SignTbs then uses profile.algorithm.

I prefer this to bolting a digest onto the existing SigningKey path because the shared builder keeps extensions and validity the same across commands. Keeping the MD5 special case here would let the commands drift apart again. A failure inside ChooseBuildProfile or BuildSelfSignedTbs returns -1 with the slot as the callee set it; I do not overwrite it with kMsgSubjectNameFailed. Only request-info and signing failures keep that message. The validity.h include can go, and ctime and build_profile_choice.h come in. The caller in CreateCertReq has to pass the session through.

One edge case needs checking. CreateKeyFile now checks the key size against the digest's DigestInfo length, but an existing ring key may be too small for SHA-512. In that case I expect SignTbs to fail, which would surface as kMsgSubjectNameFailed. That message is probably worth confirming as acceptable. Tests should cover three things. A plain request with a chosen digest should carry that algorithm's OID and the subject alternative name built from the CN. A PEM or self-signed request should carry end-entity extensions and the kPemRequestCertificateDays validity. With no choice made, the result should probably still be MD5, though that depends on ChooseBuildProfile's default, which I still need to look at.